The LineBand constructor decides by hand whether its coordinates fit in a 64-bit integer, a 128-bit integer or a big integer, using its own chain of reach checks. That choice should come from one shared place, so every sweep in the code picks its integer type the same way and the ladder of thresholds is kept in one spot.

Right now the constructor returns early on a non-positive width or height. Then a local allWithin lambda calls withinReach on each of x0, y0, x1, y1 against kInt64Reach, then kInt128Reach, then kFiniteReach. It runs sweep with std::int64_t, Int128 or mpz_class at the first level that fits. If none fits, which probably means a non-finite coordinate, nothing is drawn. Other rasterizers probably repeat this ladder, and copies like that drift apart.

I plan to reduce the four coordinates to their largest magnitude with farthestOf. I pass that to an inWholeNumbers helper, which calls a generic lambda with a tag whose nested type names the chosen integer. The lambda then runs sweep with that type. I choose a callback over returning a type because the choice is made at run time and only a template call can bridge to it. The helper has to keep the existing behaviour. It should pick the same three types at the same thresholds and call nothing when the value is out of reach. I still need to check how farthestOf handles NaN.

Tests should cover a coordinate just under and just over each threshold, an infinite coordinate, and a NaN coordinate, and check that zero-size bands still do nothing.